A layer's saved record has no test that pins down the exact bytes it writes. There is only a round-trip check, which compares a read-back graph's bytes with themselves. Because of that, a reordered, dropped or mistyped field in the saved layer format could go unnoticed. I want a test that fixes the field order and widths of a layer's saved record, so that file compatibility is protected.

Today the layer record tests only check that reading a graph back and writing it again gives the same bytes. That is self-consistent, so a mistake made the same way in Save and Load passes without notice. To catch order and width regressions, I'll build a Layer with a distinct value in every settable field and compare Save's output byte for byte against a hand-built expectation using FrameworkTest::Bytes. The fields are name, z order, scale, rotation, index, the collision-layer id, the shown flags, the two colours, and the collision properties. Distinct values like 3, 4, 5, 6 and −7 make a swapped pair of fields show up. I'll call engines.Collision().AddLayer() first so a second collision layer exists; I expect the z order of 2.0f to map to that layer and be written as id 1.

Some parts of the expected record I'm taking on trust from the layout and should check against Save itself. One is the U8(0) I read as an "unloaded" marker. Another is the four U32 zeros after the id, which I leave unlabelled. A third is the order of the shown flags, where collision data is 1 and partition is 0. If any of these turn out wrong, I fix the expectation to match the intended format, not the other way round. The test goes in next to the existing round-trip test and reuses the file's BytesOf helper.